File searches currently return named pipes, sockets, devices and symbolic links that lead nowhere as if they were ordinary files. A caller that then opens one can hang waiting on a pipe or fail on a broken link. Only regular files and folders should ever be found.

Separately, the code that turns a typed name into the name as it is actually cased on disk (for full file names and true-case paths) should give exactly the same answer the copy and file-opening code uses. Otherwise a name we report may differ from the file those operations actually touch.

Today `FindFiles` lists the folder, turns every `DirectoryEntry` into a `FoundFile` with `ToFound`, and only then asks `KindWanted` whether to keep it. `KindWanted` knows only directory, read-only and hidden. Anything that is not a directory therefore passes as a file. That includes a pipe, a socket, a device, or a link whose target is gone. The directory listing now fills in `is_file` from `S_ISREG` when `stat` succeeds and leaves it false otherwise. So the information needed to reject those entries is already on the entry, but the filter never sees it, because it works on the `FoundFile`.

I want `KindWanted` to take the `DirectoryEntry` directly. A non-directory is then wanted only when `is_file` is set and, if it is marked read-only, the caller asked for read-only files. That also lets both loops filter first and build the `FoundFile` only for entries they keep. The hidden test would then be needed twice, once in `ToFound` and once in the filter, so I'll pull it into a small `IsHidden` helper used by both. The read-only flag itself now comes from mode bits in the listing rather than from `access`, but this file just passes `entry.read_only` through, so nothing changes here for that.

The second problem is case resolution. `TrueCasePath` walks the expanded path a component at a time through `ComponentOnDisk`. That function keeps a component as typed when `StatPath` says it exists, and otherwise scans the sorted entries for a case-insensitive match. `StatPath` follows links, so a dangling link typed exactly right does not count as existing, and the scan may pick some other entry. Meanwhile the copy code resolves names through `ResolveExistingCase` in the file I/O layer. That layer checks existence with `lstat`, so a link counts as typed even when it leads nowhere. Two resolvers with different rules can hand a caller a full name that differs from the file a copy or open actually writes.

I could patch `ComponentOnDisk` to use `lstat` too, but that keeps two copies of the same rule that will drift again. Instead I'll drop `ComponentOnDisk`. `TrueCasePath` becomes `ResolveExistingCase` applied to the backslash-terminated expanded path. `FullFileName` calls `ResolveExistingCase` on the full name whenever the leaf is non-empty and has no wildcards. For an empty or wildcard leaf it still cases only the folder part and appends the leaf unchanged. This file needs the file I/O header for that.

Some things in `ResolveExistingCase` need a look before I rely on it. The copy code treats an empty result as failure, and I must confirm what it returns when a middle component does not exist. The old loop kept missing components as typed, and callers of `TrueCasePath` probably expect a usable path back rather than an empty string. I also need to check that it keeps the trailing slash that `AddBackslash` supplies, since callers join leaves onto the result. Finally, I should check how it picks among several entries that differ only in case, compared with the old sorted-entries lookup.

Tests should build a folder holding a regular file, a subfolder, a named pipe and a dangling link. A wildcard `FindFiles` should return only the file and the folder. A non-wildcard search naming the pipe or the broken link should return nothing. Hidden and read-only filtering should behave as before. For case, `FullFileName` on a differently cased name should equal what `ResolveExistingCase` gives for the same name. A link typed in its exact case should come back unchanged even when its target is missing.